The tracked-menu window and the combo box drop-down list are two separate popup widgets that handle input in the same way. Each one sets up its own popup window flags and tracks the hovered row from mouse moves. Each closes on a release outside itself, picks a row on release or Enter, moves the highlight with Up and Down, and closes on Escape. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. Both popups should share one input behaviour. The menu should still wrap its highlight at the ends, and the combo list should still stop at the first and last item.

Today SMenuPopup derives directly from QWidget. Its constructor creates a Qt::Popup | Qt::FramelessWindowHint window, sets WA_DeleteOnClose, turns on mouse tracking and takes StrongFocus. It then implements mouseMoveEvent, leaveEvent, mouseReleaseEvent and keyPressEvent itself, keeps an m_hover index, and looks up rows with ItemAt, which scans ItemRect. SComboList does almost exactly the same. It has the same flags and attributes, the same ItemAt loop, the same release-outside-closes check and the same key switch. The one real difference is how Up and Down move the highlight: the menu wraps from the last item to the first and back, and the combo list clamps at both ends. Selection also differs. The menu records the item id, emits chosen and closes. The combo list forwards the index to its owner's OnListChose.

The duplication comes from having no common base for "a popup that is a vertical list of rows". I plan to move the window setup, hover tracking and key and mouse handling into a shared base, SPopupItemList, and have both popups derive from it. Each subclass supplies only what differs. That is ItemRect (now an override), ItemCount, OnItemChosen for the selection action, and SteppedHover for the stepping rule. Paint code reads the highlight through Hover() instead of a private m_hover. The combo list sets its initial highlight through SetHover(owner->GetCurSel()).

Another option would be a boolean "wrap" setting on the base. I prefer a virtual SteppedHover(step). It keeps each list's rule next to its own code, and it leaves room for lists that skip separators or disabled rows later. Choose becomes OnItemChosen, and the menu keeps its current behaviour there: store m_items[index].id, emit chosen, close. The combo list keeps its own WA_NoMouseReplay, its cursor and its wheelEvent. So it drops the QKeyEvent include but now includes QWheelEvent directly, which it probably got through the removed header before. The menu file likewise no longer needs QKeyEvent.

Edge cases need care in the wrapping rule. When nothing is hovered (hover is -1), stepping up should land on the last item, stepping down on the first, and (Hover()+1) % count gives 0 from -1. An empty menu would make count zero and the modulo undefined, which the old code shared. I should check whether the base guards a zero ItemCount before calling SteppedHover. For the combo list, clamping from -1 upward gives max(0, -2) = 0. I also need to confirm that the base reproduces the old details: leaving the window clears the hover, a release outside the rect closes the popup, Enter with no hover does nothing, and Escape closes.

Tests should pin down both stepping rules at the ends and from no hover. They should also check that Enter on the menu yields the item's id through Chosen() and the chosen signal, and that the combo list calls OnListChose with the index. The existing layout renderer opens menus offscreen, so I'll run it to confirm nothing looks different.